Applying settings to a one-port router builds a shorter plan than applying them to a two-port router: one area of the file gets 6 commands instead of 10. Part of that area is probably never written back to one-port routers. Both router forms should receive the same full set of commands for that area, so an apply leaves nothing stale.

The fault-injection tests, ApplyFaultTest and ApplySessionFaultTest, both compute the expected plan size as the first area's count (3 in round 1, otherwise 2), plus 10 commands for a two-port router or 6 for a one-port router, plus 6 for the last area. That split matches what the planner does now: it branches on the router form for the middle area and drops four commands for one-port routers. I am changing the planner so both forms emit the same 10 commands there. I will not keep a per-form count in the tests. A per-form count would only preserve the gap.

Both expressions become (round == 1 ? 3u : 2u) + 10u + 6u. Once the planner emits them, the hit search and CommandsOf(form) also reach the extra commands on one-port routers. A fault injected at the first, middle or last command of that area still has to leave the router's settings intact. I still need to check that the planner and the emulated one-port router accept these commands, and whether other tests count commands per form.